Messages we build always carry a From header. When mail goes out through the machine's sendmail, that transport names the sender itself, so our header collides with it or contradicts it. The builder needs a way to leave the From header out while keeping every other header as it is.

buildMessage always writes a From header. With no sender address it writes an empty group, using the display name if there is one and "undisclosed-sender" if not. Otherwise it writes the name with the address. No case skips the header. I considered faking this with an empty name and address, but that still yields the group form. So I'm adding a boolean to Message, fromHeader, which defaults to true so existing callers keep their output. buildMessage checks it first and skips the From branch when it is false. The addresses are still cleaned as before.

The test builds one message three times. With the default, the output must start with "Date: " and contain the group form "From: \"Zolt\":;". With the flag off, "From:" must not appear at all, and the To line must be unchanged. Whatever code hands messages to sendmail still needs a look, since it has to set this flag.